Running the compiler with no arguments goes straight into a compile instead of explaining how to call it. It also does not understand the usual --help, -h and --version words. No arguments should print the usage text and fail. The conventional words should print usage or the version banner and exit successfully, so scripts and users can rely on them.

Today MM_run only calls MM_parseArgs when argc > 1 and returns 1 on any nonzero result. With no arguments it falls through to MM_compile, which has nothing to work on. MM_parseArgs returns only 0 or -1, so it cannot say "done, successfully". I'm extending its contract so that 1 means the run ends successfully after --help, -h or --version. MM_run then needs three outcomes: negative maps to status 1, positive to 0, and zero goes on to compile. The no-argument case becomes an explicit MM_usage call that returns 1, rather than a special word handled inside the parser.

The banner currently lives as a file-local kBanner with its own trailing newline. --version must print the exact same text, so I'm moving it to a shared MM_BANNER without the newline. MM_compile prints it with "%s\n" through MM_msgf. The intent is that the empty line after the banner stays; whether MM_msgf adds its own line end still needs a look. Tests should pin down four things. No arguments prints usage and exits 1. --help, -h and --version exit 0 without compiling, and --version prints the banner. The existing help and "?" still exit 1. The compile banner output is unchanged.